The performance benchmark covers opening descs, scrolling, single edits, Save all, and undo/redo of a bulk change. It does not measure the new Edit-menu bulk edits: replace all across every section table, set selection by expression, and spreadsheet paste. These act on many cells at once and are where a slow path would show first. The benchmark should time each of them, both through the window and on the engine alone. It should check them against fixed bounds, report how many cells were touched, and fail when a bound is missed, so that regressions are caught.

The benchmark runs twice. The window run drives the real main window through a dialogs stub. The second run uses --core-only and times the engine alone, because peak memory is counted per process. Each figure is then reported beside its bound, and a miss makes the exit code 1. The bulk edits now have engine functions: ReplaceAllEdits, ExpressionEdits and PasteEdits in core/bulk_edits.h, applied through setCells. They also have UI in BulkEditActions with its FindBar. Until the benchmark covers them, neither path has any timing guard.

I want the same three operations measured both ways, on the same cells. That way the gap between the window figure and the engine figure shows how much the UI adds. The bounds are 0.5 s for replace all over every section table's value cells, with 0.2 s for its undo. Set by expression on one column of every file gets 50 ms. A 5,000 × 100 paste gets 0.3 s. On the core side I build the scope with SearchBlock for each section and search with TextSearch using the document's code page. Undo of the returned TableChange gets its own timing. For the expression I need a column block over every file, so I add a helper, ColumnOfEveryFile, and reuse it in the window run to select the same cells with ui::SelectBlock.

The corpus's tables are narrower than 100 columns, so a 100-column paste would be clipped and would understate the work. I prefer not to change the corpus, because every other figure depends on its shape. Instead I read the same files again with a schema that puts every key into section 1. That schema is written from desc/variables.var by dropping the section headers and adding a single one, SectionName(1). The paste target is then bounded by the row count and the real column count, starting at column 2. In the engine, parsing the clipboard text is part of the timed paste, as it is for the user. The window side puts the block on the real clipboard, converted with ui::CellText and the document's code page, and triggers the paste action.

The window run needs two small changes to the dialogs stub. ask() must be able to return something other than 0: reloading the schema prompts about the unsaved edits, and the benchmark answers 1 to drop them. I use a queue that defaults to 0, so the existing behaviour is unchanged. askExpression must also return a queued expression. Its preview runs while the user types, so it is not counted as part of applying the expression. Replace all runs through the find bar with scope AllSectionTables, and the panel is hidden afterwards.

A time for replace all means little without its size. I report the count of value cells, taken as colCount − 2 per table times the file count, and the engine's changed-cell count. Next to these goes the find bar's status text, which lets someone reading the output check that the window and the engine changed the same cells. The paste line reports the block size and the number of cells changed, so a silently clipped paste is easy to spot.

The one thing a run must establish is that these timings stay under their bounds. It should also show that the changed counts are nonzero and that they agree between the window and the engine. Any error box counted by the stub still gets reported at the end, as it does for the existing figures.